When a corner of polygon A is typed with a huge coordinate, such as 1e308, and the edit is confirmed, the shape check overflows and the program is left half-updated. The new corners are already stored, but the plot is not redrawn and the shape flags do not reflect them. I want the plot to keep working with far coordinates. The visible corners and edges should still be drawn and "calculate" should behave sensibly afterwards. If the check overflows, the fault should be reported once, and that polygon should count as a wrong shape and be shown pale.

Today applyEdits shows "edit OK" and copies the typed values into the target polygon's points. It then assigns AshapeOK = CheckShape(polyA) and BshapeOK = CheckShape(polyB) and calls redrawPlot. CheckShape multiplies coordinates, so a corner near the double range can raise a floating point fault. When that happens the exception leaves applyEdits at once. AshapeOK keeps its old value, B is never checked and redrawPlot never runs, so the stored points and the picture disagree. A later "calculate" then works from a stale verdict.

I want to wrap each CheckShape call so that a thrown fault turns that polygon's result into false, and I want to remember only the first exception. After both checks and the redraw, I rethrow it so the usual error path still reports "Floating point overflow", and it is reported once. Swallowing the fault would hide a real problem. Rewriting CheckShape to avoid overflow would touch shared geometry code and is a bigger job. Treating an unverifiable shape as wrong is the conservative choice: the polygon is drawn in the pale colour, and "calculate" answers "wrong shape" rather than computing on doubtful data. I still need to check that the drawing code copes with off-screen coordinates like 1e20 and -1e20, since those must plot normally.

The test should run three rows after a Reset. They set corner 2 of A to (1e20, 8), to (-1e20, -1e20), and to (1e308, 8). For each row I check the "edit OK" text, the reported errors (none, none, and one "Floating point overflow"), AshapeOK, and that the stored x matches the typed value. The pixels near corners 1 and 3 should be full blue or pale blue depending on the shape flag, and the shown image should equal plotBitmap. Finally "calculate" should raise no errors and answer "overlap calculated" or "wrong shape".